The main window has no way to reach the automatic-loading dialog, the tray icon, or the scale exchange machinery (goods, messages, parameters, connection checks). Operators need exchange with the scales and automatic loading to work from the main window, with progress, packets and errors showing in the existing widgets. Without that, the exchange features can't run from the main screen.

Today TMainForm holds the scales, about and packet-view dialogs as plain pointers with accessors, but it has nothing for automatic loading, the tray, or the exchange engine. The new exchange hub needs the form's store, its progress bars pbT and pbM, CheckBox1, the app state and the packet view. So it is easiest to make the form its QObject parent and let the form own a single instance. I'll add an exchange() accessor that returns a reference and builds the hub on first use into m_hub. That way nothing pays for channels and the engine before they are needed, and later callers can't get a null pointer.

The auto-load dialog and tray come into being after the scales dialog. So instead of creating them in the constructor, I'll take them through setAutoLoad(autoLoad, tray) and store them in m_autoLoadForm and m_tray, with read accessors like the existing dialog ones. Forward declarations keep the header light. Two edge cases: if anything calls exchange() while the form is still half built, the hub's connects to CheckBox1 and the app state could break, so that needs a check. And autoLoadForm() or trayIcon() may be null until setAutoLoad runs. A test should pin down that exchange() returns the same object on repeated calls and that the two accessors return what setAutoLoad was given.